Every coroutine on the product bulk-import page that waits on a dialog (choosing a folder of pictures, picking an Excel file to read, choosing where to save the export, editing one row) repeats the same guard. It takes a QPointer to itself before the wait, awaits, and then checks that the page still exists before going on. The copies are easy to get wrong and hide what each handler really does. I want these handlers to keep stopping quietly when the page is gone during the wait, using the same shared guard that the other screens are adopting.

Today scanFolder, importExcel, exportExcel and editRow each take a QPointer<ProductBulkImportPage> self before the await. They await the dialog's task and then test `!self || !result`, or `self && saved` in editRow, before touching state_. The self check exists because the page can be destroyed while a modal or native chooser is open. Any access to members after that would use a dead object. The check is correct, but it is the same four lines each time, and the product form dialog and scale profile page hold similar copies.

I am routing each wait through the shared `guarded(this, task)` helper from widgets/guarded.h, which the product form dialog also starts using. From the way it is used, it probably ends the calling coroutine when the QObject is gone, instead of handing back a value, so the caller only tests its own result. That lets each handler shrink to "await the chosen path; if none, stop." I could keep the QPointer and only reformat, but that leaves the duplication the helper is meant to remove. The exact behaviour of guarded still needs a look, to confirm it really stops the coroutine rather than returning a default. Otherwise dropping the self test would let code run on a destroyed page.

One edge case is importExcel. There I keep the task in a named `choosing` variable and move it in, because the OpenFileRequest is a braced temporary. The scale profile page notes that this compiler can free a braced temporary inside an awaited expression twice. The other three calls have no braced temporary, so they pass the task straight in. The busy() and rows().isEmpty() early returns stay where they are and still run before any dialog opens. Once no QPointer remains in this file, its include may no longer be needed, so I should check that.

A test should show two things. Closing or deleting the page while a chooser or the row dialog is pending must not touch state_ and must not crash. Cancelling, where the chooser returns nullopt or the editor returns false, must leave the state alone. A test should also confirm that a confirmed edit still calls rowEdited.